The instance lock tests still look for a raw descriptor set to -1 to tell that no lock is held. The lock now holds an owned file handle. The tests need to check whether that handle is present, so they keep matching what the lock actually stores.

The instance lock tests check an `fd` member against -1 in two places. One is after a second `instance_acquire` finds another instance running. The other is after acquisition reports `InstanceState::unavailable` because the runtime directory cannot be used. The lock now holds a `file` member: an owned handle that tests as false when empty, in the same way `NamedMutex` and the `FilePtr` uses elsewhere have moved away from bare descriptors and `std::FILE*`. The old `-1` comparison no longer matches what the lock stores, so these tests have to change with it.

I am rewriting both checks as `EXPECT_FALSE` on `file`. That keeps what they mean: a lock that was never acquired owns nothing. `instance_release` on such a lock probably still has to be harmless, and the second test goes on to call it. The header and implementation for `InstanceLock` have to match. Any other code that reads `fd` still needs a look.